A calibration record does not say what tolerance each row was judged against. A reviewer reading a stored record cannot tell whether a pass meant ±0.1 °C or ±0.5 % of the span of the calibrated range. Each row should carry its tolerance, stated in words, through saving and reading back. A reference standard's retirement date should also survive a save and reload. Both matter for audits.

The shared test helpers build a lab record in `labRecord` and compare records and standards field by field in `expectSameRecord` and `expectSameStandard`. Right now none of them touches a row's tolerance or a standard's `retiredOn`. A store that dropped either field would still pass every round-trip test. So I am giving the first row of the sample record a stated tolerance. I am using the span form with its range, "± 0.5 % of the span of the calibrated range -20 to 80 °C", because it is the richest case and has non-ASCII characters, so it also tests text handling. The `!r.rows.empty()` guard keeps the helper from breaking if a caller builds a record with no rows.

The comparisons go into the shared helpers rather than being written again in each test. That way every store backend and every round-trip test checks the new fields. Other tests depend on this fixture. The record-form test should now see form 6 for the sample record, and should fall back to form 5 once the tolerances are cleared. Changing a row's tolerance text must change the record hash. The tamper SQL has to list the new `tolerance` column. The records tool should print a "Row 1 tolerance:" line. The store tests should check that a saved `retiredOn` comes back, and that a retirement date that is not YYYY-MM-DD is refused.